Several colour test files keep their own private copy of the same helpers. There is a class that saves and restores global colour settings, and there is an lcms profile-to-bytes saver. Some tests restore a setting by hand only at the end of the test, so a failing ASSERT leaves the global state changed for the tests that follow. The wanted outcome is one shared set of test helpers for colour settings and profile saving, so that every colour test restores its settings reliably.

In this file, the ColourSettings class snapshots seven fields of QVGlobalSettings into a TQVQuarvelGlobalSettings and writes them back in its destructor. Those fields are the three gray coefficients, UseCMYKProfile, EnableCMS, ColorReductionAlgorithm and ColorReductionQuality. Another test file has a ReductionSettings class that saves only the two reduction fields. The ICC and interop tests save UseCMYKProfile or EnableCMS into a local variable and restore it at the last line. When an ASSERT_TRUE fails before that line, the test returns early and the setting leaks. Two files also each define an identical lcms save routine, Save and SaveLcms.

I'll move a scoped guard and a SaveProfile function into a shared test support header, then alias them locally. Here ColourSettings becomes test::ScopedColourSettings, so the existing test bodies don't change. The guard should snapshot the full set of seven fields, a superset of what ReductionSettings saved, so every caller is covered. The alternative is a per-field guard, but that means each test must remember which fields it touches, which is the mistake the manual restores already make. The include and the alias must go in every file that used the old helpers. A sanity test should check that changing fields inside a guarded scope leaves the original values in place once the scope ends.